The X11 wallpaper backends (feh, nitrogen, xwallpaper) each repeat the same steps: check the picture, then check that DISPLAY is set. They also repeat the same boilerplate for reading the live wallpaper and tiling from state. The duplication should go, and behaviour and error messages must stay exactly as they are.

Right now FehBackend::apply calls checkPicture(path), returns its error if it has one, and then separately refuses with "no X display (DISPLAY is not set)" when context_.env lacks DISPLAY. Nitrogen and xwallpaper copy those same lines. liveWallpaper and liveTiled each unpack the optional State by hand, returning nullopt when it is empty, otherwise s->picture or isTileMode(s->mode, fehModes()). The same pattern appears in lxde, lxqt and sway. I'll fold the display check into a shared picture check that takes the SessionEnvironment. It has to run only after the picture passes, so a bad path still reports the picture error first, as it does today. That check goes next to checkPicture, which only needs a forward declaration of SessionEnvironment in the header.

The optional unpacking moves to two small helpers, pictureOf and tiledOf. They probably need to be templated on the state type, because sway passes its Background rather than a State. I'm not routing the DISPLAY check through state(), because the ordering matters. Tests should cover three cases: a missing file with DISPLAY unset still gives the picture error, a valid file with DISPLAY unset gives the display message, and live getters on empty state return nullopt.